When the register never hears our acknowledgement, it keeps resending the same block, and we acknowledge each repeat forever. A report read or program receive can hang this way. Such repeats should count as retries of the block we are waiting for. Once that block has used up its retries, the transfer should fail, just as it does after too many NAKs.

In ReadRptNextBlk, a GotBlock shows "P" and then sets BlkRetries to zero, before it reads the block number. It then checks the block number. A repeat of the last block shows "D" and is acknowledged again, and nothing counts it. So a register whose acknowledgements are always lost loops without end. AckProgramBlock on the program side has the same flaw: it resets BlkRetries whatever store says. I'll add a shared helper, TakeRepeat. It shows "D", increments BlkRetries, and returns true while the count stays within CrsTiming::Times(CrsTiming::BlkRetries). Past that it sets State to PollFailed and returns false. The reset moves so it only happens for a new block, before AppendBlock. On a failed repeat we break and skip AckBlock. Sharing the counter with NAKs fits the idea that a repeat is one more try at the next block. It is also why the reset must wait for a genuinely new block: a repeat must not wipe the count.

Tests should pin down two cases. In the first, a block repeated without end gets four acknowledged repeats, the fifth fails with "F", and nothing is saved. In the second, each new block starts with fresh retries. Probably the receive tests need the same two cases for the program path.